Some boolean results come out open or crossing themselves. The cause is in how a face side gets filled when its chain touches itself at a vertex. A loop that only goes round an island of triangles the seam never crosses is split off and filled on its own. That fill lays a triangle over the island turned the wrong way. Later seams through it then fail, and a piece of the mesh is lost. The wanted outcome is that such islands stay part of the surrounding side, so these reproductions close.

Today FillSide scans Chain for any pair i < j with c[i] == c[j]. It treats the stretch between the two visits as a separate loop, copies it into w.Loop and triangulates it alone. That is right when the loop bounds a part of the side of its own, which winds counter-clockwise. But the chain can also touch itself where it goes round an island the side encloses except at that one vertex. That loop runs clockwise. Filling it alone puts a triangle over the island with the wrong orientation. Then a later seam through that area finds no strip, and the neighbouring piece drops out.

The orientation of the loop tells the two cases apart, so I'll compute twice the signed area of c[i..j-1] in UV, wrapping the last vertex back to the first. I only split when that area is positive. Loops with zero or negative area stay in the chain, and ear cutting works round them. A degenerate loop with zero area is left in the chain too. Nothing else in FillSide needs to change. The corpus test should now reach a higher closed fraction, so I can raise that floor. The seam reproductions marked open can be checked again and probably expect closure now.